When reading the booking file fails partway through, the reader still reports the file as fully read. A booking cut off by the failure can end up echoed and stored. Callers cannot tell a read error from a clean end. They also cannot tell a missing file from an unreadable one. The reader should report a failed read, and it should give the errno for both open and read failures so callers can say what went wrong.

Today readBookingTable returns kRead whenever the loop ends, even if TextInput stopped because of a read error rather than the end of the file. A record whose fields were read only partly is then echoed with "eingelesen" and kept in the table. The path overload returns kCannotOpen and drops the reason, so a missing file looks the same as a directory or a permissions failure. I'm adding kReadError to the ReadResult enum and checking in.error() right after each record is read. If it is set, I drop that record with table.removeLast() and stop. The whole records read before it stay in the table. I'm passing the errno back through an optional int* errorCode that defaults to nullptr, so existing callers still compile unchanged. I chose an out-parameter over a separate struct return for that reason.

TextInput has to record the errno of a failed open or read and expose it through errorCode(). The path overload copies that value into *errorCode after both kCannotOpen and kReadError. The callers of the path overload probably need a look so they print a distinct message for ENOENT and for a read error. Tests should pin down three things: an error in the middle of a record keeps only the earlier records, nothing is echoed for the cut record, and the result is kReadError with the errno set. Opening a directory should report EISDIR.